For text layers, a script's sourceRectAtTime is measured by scripting-side code that is separate from how the host draws text, so a script can get a box that does not match the rendered glyphs. Scripts and drawing should share one text measurement so the boxes agree.

Today the measurement lives under hostsim::scripting and is reached through binding.h. SourceRectAtTime fills a TextRect from it. This texture test calls the same scripting function to check that each character's box, scaled by the cell's scaleX, fits inside its cell. So the test only proves that glyphs fit by a measure the renderer may not use. I am moving the measurement into the render side as hostsim::MeasureText, declared in render/layer_render.h, returning a TextBox. The binding then calls it, with a comment saying it is the measure the host draws with. I could have had the renderer call the scripting version, but that makes drawing depend on the script bindings, which is the wrong direction. Keeping a scripting alias would leave two names for one thing.

In this test I swap the binding.h include for layer_render.h, since binding.h was probably only needed for MeasureText, and call the function by its new name. The box still has to expose top, left, width and height with the same meanings, because the test works out the top edge from r.top minus the cell's anchorY. The test should keep checking every cell except the last layer, which the loop leaves out. It now ties the fit check to the measure the host draws with.